The map compiler today turns the shoreline database into the library's maps and nothing more. The maps have no country outlines from the Digital Chart of the World, and no record of which countries, capitals and cities each map shows or where they sit on the paper. Without that, worksheets cannot name or search places on a map. The build should optionally take the DCW folder and a city table. It should then produce, beside each map, a gazetteer of the places it shows. That has to work with parallel jobs and single-map rebuilds, and no outdated gazetteer may be left behind.

Right now `mapc` reads the manifest and compiles each `MapSpec` against a `Gshhg` source. It writes the `.mw0` file, prints points, bytes and milliseconds, and at the end deletes every `*.mw0` in the output folder that the manifest no longer lists. With `--jobs N` the parent starts child processes of itself with `--manifest`, `--out` and `--only FILE`. Each child compiles one map on its own. No state passes between them except what is on the command line.

The new data is the DCW outlines plus a city table. The compiler side takes an optional `ExtraData` pointer in `Compile`. The writer gains `GazetteerFileName` and `WriteGazetteer`, which produce a `.mwg` next to each `.mw0`. The driver needs two flags that go together, `--dcw` and `--cities`, and `Parse` should reject one without the other. The contact-sheet mode stays as it is. `CompileOne` takes the extra pointer. When it is present it writes the gazetteer. When it is absent it deletes any gazetteer already there, because a stale one from an earlier run with DCW data would name places wrongly against a freshly compiled map. The per-map line also reports the place count.

The expensive part is `ExtractOutlines`, which asks GMT for every country's rings and those of the subdivisions listed in `ExtraData`. Doing that once per child would waste most of a parallel build. So I extract the outlines once in `Build`, and `WriteOutlines` stores them in a file the children can load with `ReadOutlines`. I add a third flag for this, `--outlines CACHE`. If the file exists it is read. If it is named but missing, it is extracted and written so the next runs reuse it, which helps while iterating on a few maps with `--only`. With no cache given and more than one job, I write the outlines to a `QTemporaryFile` owned by `Build`. I hand its path to the children through a copy of the options, so it lives until the children are done. The alternative of letting each child call GMT is simpler, but it repeats identical work N times.

Edge cases. A single `--only` run without a cache extracts directly and writes no temporary file. A serial run with one job also needs no file. When DCW is off, the children must get no DCW flags at all, so I append `--dcw`, `--cities` and `--outlines` only when `o.dcw` is set. In the parallel case `options.outlines` then always holds either the user's cache or the temporary file. Children therefore always find an existing file and never extract again. `ReadExtraData` still runs in every child, since it only parses text files.

The cleanup pass at the end has to learn about gazetteers. I add each spec's `GazetteerFileName` to `wanted` and list both `*.mw0` and `*.mwg`. That way gazetteers of maps dropped from the manifest go away too. The compiled-in cleanup of gazetteers after a run without DCW is handled in `CompileOne` instead, because there the map is listed but its gazetteer is not valid.

A test should read the library's gazetteers and check well-known capitals and cities. The paper position of each should match PROJ's projection of its longitude and latitude, mapped through `MetresToPaper`, within about a tenth of a printed millimetre. Each such place should appear in at least two gazetteers. A second check should confirm that each map names the country and capital it is about, for example China with Beijing, and France with Paris.